The sidecar GPS fuzz harness no longer fits the file-system layer it fakes. Saving a sidecar now works relative to the descriptor of the sidecar's folder, which is opened once when the sidecar is read, and it checks that the file it read is still the one it replaces. The harness's in-memory file system still speaks in full paths, and it calls the precheck and update with a bare path. It needs to fake the new operations faithfully, including files that keep their identity across renames, so the fuzzer keeps exercising the real save path and its invariants.

Today MemoryFileSystem stores files in a map keyed by full path. Its status call answers the folder path as a directory, linkStatus just forwards to status, and readFile, remove, createExclusive and rename all take paths. An open descriptor maps to a path, so a write goes to whatever name the descriptor was opened under. The fuzz entry point clears the map, puts the input under kSidecar, and then calls precheckSidecarGPS and updateSidecarGPS with kSidecar itself.

The FileSystem interface has been reworked. Names are now single components relative to a folder descriptor. There are openFolder, statusAt, statusOf on a descriptor, openForReading and readAll, tryLock, removeAt, renameAt, setOwner and copyAttributes, and availableCapacity now takes a descriptor. linkStatus and readFile are gone. FileInfo now carries device, inode, link count, owner and timestamps, and sameState and sameFile compare device and inode, sameState also size and timestamps. The precheck and the update now take an opened sidecar object instead of a path. So the harness has to open the sidecar for saving first and pass that object to both calls.

The key modelling choice is identity. The save probably compares what it read against what is in the folder before it replaces the file. That only works if each file has an inode that follows it through renameAt, and if a descriptor refers to a file rather than to a name. So I key files by name within the one folder, give each File its bytes and an inode, and make open descriptors map to inodes. write, readAll and statusOf look the inode up. Mapping descriptors to names would be simpler, but a descriptor onto a temporary file would then lose its data the moment the file is renamed over the sidecar. A reset method clears everything and creates the sidecar with a fresh inode. nextInode_ keeps counting across runs, so a replacement never reuses the old number. openFolder returns a fixed descriptor only for the sidecar's folder. status accepts only paths in that folder and delegates to statusAt.

Some edge cases need care. The in-memory info reports links as 1 and leaves device and timestamps at zero. Any detection of change therefore rests on inode and size, which should be enough because a replacement always gets a new inode. readAll ignores its size limit. I expect the size check against kMaximumSidecarBytes is made by the caller from the status, but that still needs a look. statusOf and readAll on a descriptor whose file has been removed return EBADF. tryLock, setOwner, copyAttributes, setMode and sync succeed and do nothing, since the fuzzer is about content, not permissions.

The options now have a beforeReplace member. I spell it out as empty in the designated initializer so that every field is named and it stays a plain save. Reads of the result go through the sidecar's file name and the bytes field instead of the full path.

The invariants the fuzzer pins down stay the same. If the comparison ends the run, the sidecar's bytes equal the input. If the update fails or writes nothing, the bytes are untouched. Otherwise the existing checks on the written content run against the renamed file. Those checks now also exercise the descriptor-relative open, create and rename sequence, with identity preserved across the rename.